The ΔT editor and the one-off star editor ask "save changes?" on close even when the user only retyped an uncommitted entry in an equivalent form. Examples are a year "1999" written as "1999.0", a dUT1 of "-0.04" written as "-.040", or a star's minutes "3" written as "03". Nothing really differs from the saved line, so the prompt is a false alarm that trains users to dismiss it. Both editors should treat such entries as unchanged and close silently.

The unsaved-work checks in these two editors probably compare the text in the edit boxes against a string formatted from the stored entry. So any difference in form counts as a change. The tests already cover the case where nothing is typed, or a star is replaced by itself, and those close without a prompt. The gap is an entry typed in the boxes but not confirmed, which then differs from the stored line only in how it is written. The fix belongs in the "is this entry dirty" comparison: parse the field values and compare numbers, or compare the formatted line each side would produce, rather than raw strings. I will reuse whatever formatting the editor uses when it writes the line. That keeps the rule "same line when saved, no prompt" and avoids a separate notion of numeric tolerance.

Edge cases follow what is saved. A year with a zero fraction equals its integer year. dUT1 is written with two decimals, so "-.040" is "-0.04". Padded minutes and trailing zeros in magnitude or seconds equal the unpadded forms. Text that does not parse should still count as changed.

The tests should exercise both close paths for the ΔT editor. The menu Exit path comes after adding an entry from row 2 and retyping the year. The window close box path comes after editing row 0 of the dUT1 list, with an assertion that the box shows "-0.04". For the one-off editor, Escape is pressed after typing into RM, Mv and RS on row 1. Each case asserts that no prompt is recorded and the window closes. The files on disk must also stay unchanged.